Our INI reader only copes with plain UTF-8 files that use LF or CR LF line endings. A file saved with a UTF-8 byte-order mark, or as UTF-16 (the Windows tools some users edit with), reads as garbage or loses its first section. Files with old-style lone CR endings collapse into a single line. An empty "[]" header cuts the section list short, so the sections after it disappear. Loading a directory or a huge file gives no reason for the failure. Such files should read correctly and save back in the form they arrived in. A load failure should say why.

Today `IniDocument::Load` checks for the file with `std::filesystem::exists` and then calls `ReadWholeFile`. That only reports success or failure, so the caller never learns why a read failed. A directory, a FIFO or an oversized file all look like some generic failure, or worse. `Parse` takes the bytes as they come. It splits only on LF, strips one trailing CR from each line, picks CR LF as the write-back ending if the first LF follows a CR, and sets the final-newline flag from a trailing `'\n'`. A UTF-8 mark therefore stays glued to the first line, so a leading `[section]` no longer parses as a header. UTF-16 text is NUL-interleaved bytes the line parser cannot read. A file that uses lone CR comes out as one long line.

For reading I'll switch to `ReadTextFile`, which returns a status and can fill an error string. `Load` gains an optional `std::string *error`. A missing file still counts as success with an empty document, as before, and anything else that is not `Ok` fails. I don't keep the separate `exists` probe: the open itself tells a missing file apart from an unreadable one, and the checks after it refuse files that are not regular or exceed the size limit. The header needs the new parameter, probably defaulted so existing callers keep compiling. Those callers still need a look to see whether they should pass the error through.

For encodings I'd rather decode once in `Parse` than teach the line parser about UTF-16. I detect the mark, strip or decode it, and remember which form the file had in a new `m_encoding` member, reset on every parse. `Serialize` then re-adds the mark and re-encodes at the end, so an unchanged document writes back byte-identical. I write the UTF-16 conversion by hand both ways instead of reaching for a locale facility. The rules matter here. A high surrogate followed by a low one combines into one code point. A lone surrogate becomes U+FFFD. An odd trailing byte is dropped. Going back to UTF-16, any byte that does not start a valid sequence according to `IsValidUtf8` becomes U+FFFD, so a stray byte someone set into a value cannot produce malformed output. Code points from U+10000 up are written as surrogate pairs.

Line splitting now treats CR LF, LF and a lone CR each as one line end. The first ending found decides `m_eol`, so a CR-only file stays CR-only, and a trailing CR also counts as a final newline. A CR at the very end of the text is a complete ending. A CR followed by LF consumes both characters, so CR LF never produces an empty phantom line.

Separately, `SectionNames` skips a section whose name is empty. Callers hand the list on as NUL-separated names, and an empty entry there reads as the terminator, so every later section vanishes. Lookups of such a section stay as they are.

Tests should pin down these cases:
- Byte-exact round trips for a UTF-8-with-mark file and for UTF-16 LE and BE files, including one non-BMP character.
- A lone surrogate and an odd trailing byte each decoding to the expected text.
- Lone-CR and mixed-ending files splitting into the right lines and keeping their first ending.
- A file ending in CR.
- `SectionNames` skipping `[]` while keeping the sections after it.
- `Load` returning true for a missing path but false with a filled error for a directory.